The source files use mixed formatting. Some function bodies open their brace on the same line as the signature and others do not. Long expressions break before or after operators with no pattern, and trailing comments use different spacing. The code should follow one consistent style everywhere, the fuzz reference helpers included, so that diffs stay small and reviews can focus on behaviour. Nothing should change in how any of it behaves.

ReferenceNumber is a fuzz-side oracle. It strips leading spaces, detects a sign and a hexadecimal prefix, and rejects text with more significant digits than bits/4 for hex or 19 for decimal. It then masks the result to `bits` bits and sign-extends it when the sign bit is set. None of that logic needs to change. The need here is purely stylistic: the function's opening brace sits on the signature line, the wrapped `significant` initializer breaks after the `=` instead of before it, and the trailing comment on the sign-extension line is preceded by three spaces rather than one.

I am applying the same convention across the project rather than special-casing this file. Function braces go on their own line. A continuation line starts with the `=` or `||` operator. Trailing comments use a single space. A call that now fits within the line limit, like the `none_of` check, is joined onto one line. Because these are whitespace and layout edits, the existing fuzz and unit tests should pass unchanged. The only thing worth confirming is that the project still builds and the tests give the same results. I won't add new tests, since no behaviour is being pinned down.